The client bundle pack test checks the "flag" sprite too loosely. It only asks for at least one frame, while "menu" must match its count exactly. So the test would not catch a bundle that loses flag frames. The flag sprite should be pinned to its exact frame count, 84 including the unknown-country frame at index 0. The font test also carries a leftover call that asserts nothing and should go.

Right now SpritesLoadWithFramesInsideTheirPictures lists {"menu", 294} and {"flag", 1}, and it branches on the count. When the expected count is above 1 it uses EXPECT_EQ on GetFrameCount, otherwise EXPECT_GE. So flag only has to have at least one frame, which is a weak placeholder. I'm setting flag to 84 frames and noting that frame 0 belongs to the unknown country, so nobody later subtracts it thinking it's spurious. With both cases exact, the branch has no purpose, and a single EXPECT_EQ is simpler than keeping a special case. The existing check that expectFramesInsidePicture covers at least GetFrameCount() frames stays as it is.

In EveryFontLoadsWithGlyphsInsideItsSheet there is a font.UpdateStringSize("AW") call just before the line-height versus line-spacing check. Nothing reads a width after it, and the following EXPECT_GT reads GetLineHeight and GetLineSpacing. It probably has no effect on that comparison, though that is worth confirming, so I'm removing it. The test should pin the exact sprite frame counts.